Today the pattern matcher behind the DJ page lookups only stays fast for one narrow shape of pattern, and it finds matches by its own shortcut rather than the way the scrapers do. Its results should match what the scrapers would extract, including on pages crafted to stall the regex engine.

Right now findAll leans on nextPossibleMatch: when the pattern is plain texts joined by lazy "(.*?)" groups, it keeps the lowercased texts in lowerLiterals_ and checks linearly that they occur in order before letting boost::regex try. Any other pattern leaves lowerLiterals_ empty and falls back to the backtracking engine alone, which is quadratic per start on a page that opens entries it never closes. It is also a second matching path next to the scrapers', so the two can drift. I'd rather route findAll through the same bounded search the scrapers use. That probably needs the original pattern text, so I keep it in pattern_, and regex_ becomes mutable because the const findAll may need to use it that way. I still need to check exactly what the scraper routine expects.

Edge cases: an unassigned matcher stays empty. Each search starts where the previous match ended, and every match is collected before the caller sees any. Callers that print every group can use the new groupCount on DjMatch. The shared --format and --encoding handling elsewhere is only plumbing. Tests should pin two things. First, a page of unclosed entries finishes quickly with both lazy-form and other patterns. Second, findAll returns the same matches the scrapers would on the same page.